When the sensor misbehaves on a user's serial line, support has no record of what actually went over the wire. The GUI program should be able to record every byte sent and received into a file the user names at startup, so the user can send that record in.

Today Main parses options such as --simulate and the settings file, builds a SensorLink and hands it to Frame. Nothing records the serial traffic. The command-line tool is getting a trace option of its own. For the GUI I want the same capability as a startup option that takes a file argument. I'll call SensorLink::StartTrace right after constructing the link and before Frame exists, so the very first exchange is captured. StartTrace opens the trace with the current port name and attaches it to Ports, which logs sends, echoes, receives, flushes and time-outs. The trace object lives in SensorLink, so it outlives every use by Ports.

If the file cannot be opened, I only warn with qWarning and keep running. The command-line tool refuses instead, but a GUI user would be stranded by a silent exit, and a missing trace should not stop their work. The option must be registered with a value name so parser.value returns the path. Test points: with --trace set and a writable path, bytes appear in the file. With an unwritable path, the program still starts and prints the warning. With no option, no trace is attached.